The editor's pop-up lists (driver and engineer pickers, nationality and character choices) block: they run their own modal loop until a choice is made, so the screen's frames stop while a list is open. The lists should instead appear over the live screen, with its frames running on, and the choice should still take effect once an entry is picked, or nothing should happen on cancel.

Right now choose_from_list opens the pick list, fills it, draws the elements and then sits in run_pick_list until the user picks, closes the list and returns the entry or 0. choose_into builds on that: it stores n into a reference field, sets g_editor_data_changed and returns 1, so callers in the driver and engineer editors can redraw. That synchronous return is the problem. To let the screen keep running I'll hand the list to show_pick_list, whose frame step drives it, and take a callback for the choice. choose_from_list becomes void with a chosen(int32_t) argument. Cancelling still reports 0, and callbacks ignore n <= 0.

choose_into can't hold a reference across frames, so it takes an int32_t* plus a then() callback. The pointed-to field has to outlive the list, which shown().nationality and similar fields probably do, since they are record storage. I'll keep the pointer and callback in file-scope words and route the result through one store_choice that writes the field, sets the changed flag and runs then. Those words need a reset_editor_widget_words, built on reset_to_zero, for state resets. Callers switch to show_chosen_driver, show_chosen_engineer, refresh_driver and refresh_engineer. A test should check that a choice is stored, the flag set and then run, and that a cancel leaves the field unchanged.